Exported EPUB text keeps its source colours even when they have too little contrast against the highlight or page behind them. Red on yellow, for example, fails WCAG's 4.5:1 ratio. Readers with low vision struggle with such text, and accessibility checks flag it. Exports should adjust such colours to a readable shade of the same hue by default, and users need a way to set the threshold or turn the adjustment off.

The export options class holds per-export switches such as generateCSS_, preserveLocalOverrides_ and excludeTocPageNumbers_, each with an inline default and a getter/setter pair. It has nothing about text contrast, so the stylesheet, the accessibility profile and the validator cannot share one threshold. I'll add a double, minimumTextContrast_, defaulting to 4.5, with GetMinimumTextContrast and SetMinimumTextContrast. A ratio is more useful than a boolean, because users may want stricter or looser targets. I'll keep 0 as the "leave colours alone" value. The comment will explain that colours are darkened or, on a dark background, lightened, and that large text needs two thirds of the ratio, which matches WCAG's 3:1 beside 4.5:1.

Other code has to follow. The options reader should accept "minimumTextContrast" and reject anything that is not 0 or within 1 to 21. StyleSheet needs a ReadableTextColourToCSS that returns empty when the minimum is 0 or less. The accessibility profile and validator must take the same value. Because the default is now on, the existing red-on-yellow colour test must set the minimum to 0 to keep its expected output. New tests should check that the default adjusts that pair and that 0 leaves it unchanged.